On the X11 display, keys type what the keyboard layout was when the program started. Switching layout mid-run (setxkbmap, a desktop's layout switch) or changing the mapping has no effect, which is wrong for multilingual users. Keys should follow the server's current layout from the next key on. The header should document this, and also state what ChooseDisplay does when QN_DISPLAY holds a value it does not recognise.

Today OnKey keeps its own xkb_state in step by calling xkb_state_update_key for each key we receive, and the keymap is read once. So a new layout or mapping never reaches us. A group or modifier change we never saw as a key also slips past, such as a layout hotkey the desktop handles. I will select the XKB extension's new-keyboard, map and state notifications and remember the extension's first event code in XkbEvent. One change arrives as a burst of notifications, so reloading on each one would be wasteful. Instead I set KeymapStale and call LoadKeymap lazily before the next key. If loading fails, the flag stays set. State notifications go through xkb_state_update_mask. They are skipped while the keymap is stale, because a reload reads the state fresh.

Once the server's state is followed, our own update_key calls must stop, or modifiers would be counted twice. They stay only as the fallback when XkbEvent is zero. Events are filtered on deviceID against KeyboardId. The XKB header uses the C++ keyword explicit as a field name, so it needs a macro around the include. I still need to check that ReadEvents routes events carrying XkbEvent to the new handler, and where the event selection happens. A test should pin down that a layout changed while running applies from the next key, and that Shift or a group change seen from the server is honoured.